In the PDF report, texts drawn in the KELVO-A2 glyph face (the title, the column titles and the units) are only outlines, so a PDF reader can neither search nor copy them. They should be findable and copyable while the page still looks exactly the same.

Right now drawText renders a KELVO-A2 text with drawGlyphText, which fills glyph outlines. A PDF reader sees those as shapes, so the text in them does not exist for search or copy. Arial texts are already real text (Liberation Sans), so only the glyph face needs a fix. Rasterizing or embedding a real font for KELVO-A2 would be a much larger job. I will instead lay the same text under the outlines as Arial in a fully transparent pen. It sits at the glyph baseline, which needs a shared constant for how far the baseline is below the cell top, and it is stretched horizontally to the outline width so a selection covers the visible glyphs.

The glyph strings use placeholder characters, so I need a mapping. Unit signs become µ, Ω, °C and °F. Texts holding the meter's other signs (HOLD, record, battery and so on) cannot be spelled with any character, so they get no hidden text at all. I also skip texts that are blank after trimming, and texts with a non-positive natural width, to avoid dividing by zero. The header needs the drawHiddenText declaration and QPointF. A test should check that an exported PDF yields the title and unit text such as "°C" when its text is extracted.